Verifying the [Files] section and converting file paths both depend on the process's current folder. ConvertFilePath switches the current folder to the script's folder, and Verify treats the current folder as its base. The compile thread may read the current folder while this happens, so it can see the wrong folder. Relative sources should resolve against the script's folder without the process-wide current folder ever being touched.

Today TInnoScriptFile::ConvertFilePath sets the current folder to scriptDir and uses a small RAII struct to put it back afterwards, even when an error is raised. TInnoScriptFiles::Verify takes QDir::currentPath() as the base for relative sources, so it silently depends on someone having set the current folder first. Loading used to do that by calling QDir::setCurrent, and the test set it by hand. The current folder is global to the process, and the compile thread may be reading it, so changing it, even briefly, is a race. ConvertFilePath already receives scriptDir and passes it to HostPathFromWindows. The setCurrent call and the restore guard therefore look unneeded, though I should check that nothing else in the function relies on the current folder before I drop them.

Verify should take scriptDir as an explicit parameter and use it as the base, and its declaration and comment need the same change. Callers must pass the folder. The tests can use script.ScriptFolder() or the temp dir path instead of calling QDir::setCurrent. Other callers of Verify still need a look. A test should show that a relative source is found in the given folder whatever the current folder is.